The depth-map picture tool now has its own parameter dialog ("Bild") and a manual colour-choice dialog ("Manuelle Farbwahl"), but this fixture holds one of every other depth-map dialog and none of these two. Tests that go through it cannot reach them. Both should be available like the rest.

This class keeps one public instance of each depth-map tool dialog: grKoEl, welle, radWelle and the others, each with its header included. It also has a private Find that looks a dialog up by window name, probably among those members. The picture tool is now a real kind. TVorlage::KindAvailable accepts up to 12, and DepthObjectDialogs owns a TTool_Bild. The dialog lists elsewhere also register TTool_Bild and TTool_Bild_a with dm_tool_image.l2h and dm_tool_image_a.l2h. So this fixture is the place that lags behind. I include ttool_bild.h and ttool_bild_a.h and add bild and bildA beside radWelle, following the existing pattern.

I keep a standalone TTool_Bild_a rather than reaching it only through bild.ManualDialog(). The screenshot test also constructs one on its own, and a member keeps lookups uniform. The catch is that bild already owns a manual dialog internally. If Find searches by object name, two windows may answer to the same name, and which one wins needs a look. A test should pin down that both dialogs are found by name and open with their own help page.